The IPv6 loopback probe used by the vsftpd tests lives privately in that test's source. Other tests cannot reuse it. It also passes a failed socket() result straight to connect() and close(). On hosts without IPv6 it should report "not reachable" cleanly, alongside the existing IPv4 probe.

Right now CanConnectIpv6 sits in an anonymous namespace next to the vsftpd helper code. It opens an AF_INET6 stream socket, connects to in6addr_loopback on the given port, closes it and returns whether connect succeeded. It never checks whether socket() returned a negative descriptor. On a machine or container with IPv6 disabled, socket() can fail there, and the function then calls connect and close on -1. That probably still yields false, but only by accident, and it sets errno for no reason. The shared test helper header already has CanConnect for IPv4, so this probe belongs there as an inline function in orv::test, right beside it.

Moving it means deleting the private copy. The vsftpd file then needs to use the shared one, which I still need to check through its includes and namespace qualification. I also add an early return of false when socket() fails, and the comment says the false result covers hosts without ::1. A quick test should pin down that a port nobody listens on reports false, and that the function doesn't crash or hang where IPv6 is absent.